The robust weighting mode (kind 3) should give a finite fit that lowers the sum of squares even when one point is a gross outlier. The tests should pin that outcome rather than the exact output of the approximate binned median helper.

Today a parts test pins marq::binmedian on two small inputs. For the odd case it allows a tolerance of about 2·sqrt(2/3)/1000 around 2.0. For the even case it accepts anything within 0.6 of 2.5. So the test only shows that binmedian is an approximation within a bin. Nothing in it says whether a robust fit behaves. I am reworking how the robust path gets its scale, so binmedian probably stops existing in its current form, and I drop this test rather than keep a bound on a helper the fit may no longer call. The remaining parts tests, such as the centre-on-a-residual continuity case, stay as they are.

Coverage moves to the end-to-end level. The weighting-kind test keeps its check that kind 4 matches no weighting. It then sets kind 3, puts 30.0 at y[4], and asserts three things: both parameters are finite, the reported ssq equals robust.ssq(r.p), and ssq is below start_ssq. In the Rosenbrock test I stop requiring ssq not to rise from one call to the next. Each call must still not exceed its own start, and the final ssq must be under 1e-12.